Each unattended run after the first downloads every package again in full, even when the server still holds the same file. A run should ask for a package only if it has changed, and keep the placed file when the server answers that it has not.

Today the request builder writes the request line, Host, Accept, User-Agent, optional Proxy-Authorization, Cookie, and Range/If-Range when a range is given. It has no way to send a condition, so the client cannot ask "only if changed". I'll give it a trailing `Validators` parameter that defaults to empty, so existing callers stay as they are. The builder then adds If-None-Match for the ETag and If-Modified-Since for the date, each only when the value is given and fits on a header line. That check keeps empty values and values with line breaks out of the header.

The client's streaming Get passes the validators only on its first try. A resumed range request must not be conditional, because a 304 there would make no sense against a partly written body. Fetch has to return the status so a 304 can be reported as unchanged. Tests should confirm that the first install sends no If-None-Match and that a later run sends the recorded ETag.